When a tool's request, such as "XDebug -g", leads the host to switch the X32 link off or let it go before the DDE callback carrying that request returns, the link is torn down inside its own callback. The same happens when the tool ends its conversation and that end is acted on meanwhile. The result should be that the link closes at once: no tool can reach it, and the next link can connect straight away. Its DDE instance, and the link object itself after Destroy, should go only once the callback has returned. Nothing should be leaked, and module locks should stay balanced.

The link's state is module-wide: one X32 link per process, with DDE callbacks arriving on the connecting thread from its message loop. A tool's execute request becomes a host command through IOleCommandTarget::Exec, and the host is free to react by calling Disconnect or Destroy right there. It may also run a message loop afterwards, for a dialog say. When the tool ends its conversation, the link already posts kCloseLinkMessage to its window, so that the close happens after the callback that reported it. Closing still probably ends everything synchronously, though. A close that arrives while a request is being served, or a Destroy from inside Exec, then uninitializes the DDE instance under its own callback and may delete the link while the callback frame still uses it.

The constraint is stronger than "not inside the callback". The instance cannot end inside a message loop nested in the callback either. Posting a teardown message straight away is therefore not enough, because a dialog's loop would pick it up while the outer callback is still on the stack. I plan to count the DDE callback calls under way with a small guard object. While the count is above zero, each closed link's DDE side is set aside in a list. When the outermost call returns, each entry is posted to its window as a new message, kEndDdeMessage. The handler then runs EndDde and deletes the link if Destroy asked for that. If the post fails, I would rather keep the instance than end it under its callback.

For that to work, the DDE part has to outlive the link's state. ClarityState needs to be the one thing the next link can reuse at once. So I am splitting out a LinkDde struct holding the instance, the string handles, the outgoing conversation and the window, and ClarityState derives from it. The copy travels in lParam. Some things should not wait. The own service name is unregistered right away, so no tool reaches an instance on its way out. The state is cleared too, so a new Connect succeeds while the old instance is still pending. Each posted teardown takes a module lock, released when the message is handled or the post fails. The lock count then stays balanced, and the module cannot unload with a teardown in flight.

The edge cases come in four shapes. First, the host lets the link go inside the request. Second, it lets go and then pumps messages, which must not delete the link or end its instance early. Third, the tool ends first and the host lets go afterwards, which hits a close inside the callback followed by Destroy on an already-closed link. Fourth, the tool ends and the link is not let go, so the caller still owns and deletes it later. In the cases where the tool has not ended, the request that ended the link should still be acknowledged. The header comment should state this contract.

In the test, a COM host runs an action on command 7 from inside Exec. A counted link subclass records its deletion. A client-only DDE conversation on the test thread plays the tool and sends "XDebug -g". For each case I check that nothing is deleted inside the callback. After pumping, I check that the link is deleted exactly when it was let go and that live DDE objects return to the peer's own count. I also check that the module lock count is unchanged. Finally I connect the regular link, show a position, and expect the peer's log to hold four "Debug -d main.c 4" lines.

That last check pins down that the single X32 slot really is free for the next link after every case, not merely that nothing crashed.